The comments in the batch-key test helpers still describe the pacer as yielding to the event loop. They say the pause lands "at the first yield". The pacer now steps photon by photon, and the first photon runs before start() returns. The comments should describe that stepping model so readers of the pause tests are not misled.

The Script helper says its zero timer fires at every turn, "the pacer's yields and its paused waits included". The comment over pauseStepResume says the pause happens "at the first yield". The pacer no longer works through yields. The new pacer tests show that start() runs the first photon at once, that the rest come from the event loop, and that while paused nothing runs until step() runs one photon. The form's comment on pacer_ is also being reworded to describe steps with repaints between them. So these two comments now describe something that does not exist.

I am changing only wording, not behaviour. Script becomes "every turn of the event loop, between the pacer's steps and while it is paused". The pause point becomes "after the first photon", which matches the first photon having run before start() returns. No test logic changes. The existing pause tests still pin the behaviour, and the new Stepping tests cover the pacer itself.